Removing cloud-shadow pixels from the reference set costs time and memory in proportion to the whole tile, not to the lists involved. It builds two full-tile scratch arrays, one of them a zero-filled float array, and then scans every pixel, even when the reference set and the shadow list are short. The class-list pass also grows its pixel lists one element at a time. Both steps should become cheaper on large tiles. The results, index checks and error messages must stay exactly as they are, including for reference or shadow lists that are out of order or contain repeats.

Today `masking_hx` walks the scene classification once and pushes indices into the shadow, cloud-shadow, water and cloud lists. It counts snow (code 11) in the same switch. None of the lists is sized beforehand, so large tiles pay for repeated reallocation. `masking_hx_skip1` does the set difference by allocating a `uint8_t` mask and a `float` value array, both of size `_n_rows * _n_cols` and both zero-filled. It marks the reference pixels, clears the shadow pixels, then scans all n entries to collect what survives. That is linear, but linear in the tile, and the float array is initialised for nothing.

For the class lists I want to size each vector from a count of its codes before the main pass. The classification header already offers `countCodes` over the raw code buffer, probably vectorised, so a few counting passes should cost less than the reallocations they prevent. Snow needs no list at all, so its count comes straight from that function and its case leaves the switch. The lists themselves are still filled in the same single pass, in the same order.

For the difference, the obvious tile-free method is a merge, but only if both lists ascend. Lists built by the class pass do, yet nothing guarantees it for `_mlistref`. Sorting first would cost n log n and would need care to keep the current meaning. So I check order while validating. If the reference set is strictly ascending and the shadows are non-decreasing, I merge. Otherwise I fall back to the scratch arrays. The asymmetry is deliberate. A repeated shadow index does no harm in the merge, because I skip shadows below the current pixel and then test for equality. A repeated reference pixel would be emitted twice by the merge, whereas the scratch path keeps it once with the last value written. That case must therefore fall back. Out-of-order input in the fallback still yields ascending output, as before.

Validation moves ahead of both paths: every reference index is checked, then every shadow index, through the existing `checked` lambda. That order matches the old loops, so the first error raised stays the same. It also lets the fallback write without re-checking. In the fallback the float array can be left unfilled via `NdArray<float>::uninit`, since it is read only where `x1` is set. Both outputs are reserved to the reference size, an upper bound on what survives. The size-mismatch `ShapeError` and the placeholder early return stay untouched.

Edge cases I keep in mind are a null `_mlist_clshad`, which I treat as an empty list through a local empty `PixelList`, and empty reference lists. Another is shadows that all lie beyond the last reference pixel, where the merge index simply never advances. A reference list of length one counts as ascending.

Tests should pin the merge and fallback to identical results. Useful cases are repeated shadows, an unordered reference set, a repeated reference pixel (ascending output, last value kept) and unordered shadows, on top of the existing difference, all-shadow and no-shadow cases. For the class lists, a tile whose size is not a multiple of any block width would cover both the whole blocks and the rest of the counting. For example, 3 × 67 pixels cycling through codes 0–12 should give 15 snow, 16 cloud-shadow and 45 cloud pixels, with each list equal to a plain filter over the codes.